A steady frame that draws a sprite batch should not touch the heap once everything has warmed up. Today nothing guards this. A batch of a few thousand sprites sharing one texture could quietly start allocating every frame: temporary vectors, growing stacks, per-draw buffers. We would only find out through profiling or frame hitches on slow devices. I want a unit test in the sprite batching suite. It should show that after one warm-up frame, the next frame makes zero heap allocations and still issues the expected small number of draw calls.

The batching tests already check draw-call counts and quad contents through the existing `frame` helper, `sprite(i)` and the `textures` fixture. None of them says anything about memory behaviour. The render path fills stacks and buffers that should grow to their working size once and then be reused. That property is easy to break without anyone noticing, so I want it pinned down.

The plainest way to observe allocations inside a test binary is to replace the global `operator new` and `operator delete`. The replacement counts calls only while an atomic flag is set, and it forwards to malloc and free. Zero-size requests get 1 byte, and a failed malloc still throws `bad_alloc`. I also provide the sized delete so that every path frees consistently. GCC may warn with `-Wmismatched-new-delete` once it inlines the malloc and free, which is a false positive, so I silence that diagnostic. Using atomics keeps the counter correct if any helper thread allocates. Counting only through the flag window avoids noise from gtest itself and from fixture setup.

The test builds a `CCSpriteBatchNode` with 3000 children laid out on a grid, then runs one warm-up frame. It resets the counter, turns counting on for exactly one frame, and then turns it off. It expects 3 draw calls, which is probably what the existing frame helper reports for a single batch of this size, though I should confirm that against the other batching tests. It also expects exactly zero allocations. If the render path still allocates per frame, other files will need fixes to reuse buffers, and this test will drive that work.